The benchmark's check of how the capture ring's throughput compares with writing the same path into one capture file is unreliable on a shared machine. Today it passes or fails on the ratio of each way's fastest round. One lucky round on either side can tip the verdict, and other processes hold the cores for a share of the run that moves from one run to the next. The check should rest on a figure that the noise of a few rounds does not sway. It should keep the same 0.90 bar and still report every round's ratio.

Right now the comparison runs nine rounds, each taking a tenth of the stream through the ring and through one file, with the ways taking turns going first. For every round I already keep b.timing.ownS() / a.timing.ownS() in ratios, which is the time less the waits for a core. Alongside that I track ringLeast and singleLeast, the smallest ownS of each way over all rounds. The pass row is the ratio singleLeast / ringLeast against 0.90. The median of the per-round ratios is only printed as information.

The trouble is that those two least times can come from different rounds. If the best ring round fell in a quiet stretch and the best single-file round did not, or the other way round, then the ratio compares conditions that never held together. The comment says the leftovers from other processes, in caches and memory bandwidth, move a run by a tenth. That is more than the ring costs, so one outlier on either side swings the verdict. The reasoning that "nothing makes a run faster" holds for each way alone, but it does not hold for a ratio of minima drawn from unpaired rounds.

The per-round ratio pairs two runs that sat next to each other in time, so they shared nearly the same load. Taking the median of those nine ratios discards the worst four on each side. I'll make ratios[Rounds / 2] the checked figure, under the same ">= 0.90" threshold, and drop ringLeast, singleLeast and their info line. I could instead take the minimum of the per-round ratios, but that would fail on a single bad round. A mean would be pulled around by outliers as well. The median suits nine rounds.

The indexing needs care. ratios[Rounds / 2] is only the median if ratios is sorted by then. lowestFirst's name suggests it orders its input, and the wall-clock line already relies on it the same way. Still, I need to check that it sorts the list in place, taking it by reference, before I read index 4. Otherwise I'd be reading round five. Since each is computed first and median read after it, the order works if the sort is in place. The early return on a failed round means ratios always holds Rounds entries when I index it. The header comment and the comment above the loop both describe least times, so they must now describe the median of the rounds' ratios. The info line becomes a plain lowest-first listing, since the median now lives in the row.

A test, or a look at the output, should confirm that the row reports the median that a sorted list of the printed ratios would give. It should also confirm that pass and fail flip exactly at 0.90 inclusive, and that the wall-clock median line is unchanged.